Exporting a song to MIDI loses drum notes. A drum note other than the drum's main note either goes to channel 10 as a key that imports as a different stroke, or leaves silently on the drum's own channel. Every note the General MIDI drum map plays on a role should come back unchanged after export and re-import, and the user should learn which notes could not go out as a drum key.

The header comment for drumNumberOf says it returns a General MIDI drum number only for the main notes of the kick, boom, snare, hats and crash, and nullopt for every other note. The drum map, though, plays many more notes on those roles; raised hats, for example, sit on keys such as the vibraslap's. I want drumNumberOf to be the true inverse of gmPercussionKey: any key it returns must map back to the same role and note. Where several keys play the same stroke, it should pick a fixed choice (36 for the kick, 45 for the boom, 38 for the snare, 42, 44 and 46 for the hats, 49 for the crash). Notes that no key plays keep nullopt and stay on the drum's own channel, and the export report should count them in its summary. ringTicksOf's comment also needs to say it gives the shortest ring the built-in song uses, not a single ring length.

Tests should loop over percussionKeys() and check that drumNumberOf(entry.role, entry.note) exists and that gmPercussionKey on that key gives back the same role and note. They should also pin the chosen keys for the main notes. On top of that, an export test needs a hat note no key plays, so the new count shows up in the summary line.